The phone table keeps a full record per line, with the number's decimal text built at load time. That costs memory for every line. Store each line only as its column values and rebuild records on request, while searches keep matching the same numbers and corpus texts.

Today TRegexRecordTests::Passes reads Phones[i].Number and Phones[i].Corpus, so it depends on operator[] handing back a reference to a stored TPhone. Once the table keeps only columns, operator[] has to assemble a whole TPhone by value each time: owner, number text, city, street, house, corpus and flat. That is wasteful when the phone and corpus tests each need a single field. The cheaper route is to ask the table for just those fields, through NumberOf(i) and CorpusOf(i). NumberOf writes a non-negative value out through to_chars and falls back to stored text for any other number, such as "-0", "007" or "12a". The other checks already read CityColumn, StreetColumn, HouseColumn and FlatColumn, so they stay as they are.

The scan code that reads Number and Corpus needs the same change. That covers the tail keepers and the corpus filter, which can read CorpusColumn directly. Tests should check that records come back exactly as stored for odd number texts, including after clear. They should also check that loads spanning many read buffers deliver every record.